When a PDF is written through the Ghostscript conversion, the new file ends up with whatever mode and group Ghostscript's own file creation gives it. The program's own saves apply the installation's group and a saved file's mode. PDF output should match them, both for a brand-new target and when it replaces an existing PDF, so that other members of the installation's group can reach the PDF the same way they reach any other saved file. This should hold whatever the creation mask is, and in folders that pass on their group.

Today MakeSavedFile works out three things from the folder's fstat and the old file: SavedFileMode for the mode, NewFileGroup for the group, and whether the mode may pass the creation mask (we own the old file, or the folder is not OnlyTrustedRenameIn). It then hands them to MakeNewFile. That only helps files this process creates itself. Ghostscript opens its output by name, so I cannot give it a descriptor made by MakeNewFile. The rule has to be applied afterwards, through a descriptor on the finished file, before it is renamed over the target.

I will pull the three-part decision into one small internal helper. MakeSavedFile and a new GiveSavedFileRule(fd, folder, old) then decide the same way and cannot drift apart. The new function fstats both descriptors and refuses, with EPERM, anything that is not a regular file owned by our effective user.

The two cases differ in one way. MakeNewFile can leave the group to the kernel when NewFileGroup gives -1. Here I must compute what the kernel would have chosen: the folder's group if the folder is setgid, else our effective group. The fchown is best effort. If the process is not in that group it fails, and the group Ghostscript gave stays. For the mode, I apply the creation mask unless pastMask holds, and skip ChangeModeOf when the mode already matches. The header also promises EMLINK for a file with a second name, and that check still needs a look.

ConvertPostScriptToPdf has to call this on the new PDF before the rename, and the header needs the declaration. Tests should pin down that the converted PDF's mode and group match an ordinary save in the same folder. That means covering a setgid folder, a restrictive creation mask, an absent old file and an old file of another user. Checking the entries left in the private folders would be worthwhile too.